Checking a backup before trusting it should leave the backup untouched, but today it doesn't. The check opens the file the way normal use does: read-write, with a switch to WAL mode, which can rewrite the header and leave -wal and -shm files beside it. A backup whose file is read-only is refused as "cannot be written" even though it is perfectly sound. So restoring from a read-only backup fails. I want backups and restores to check a file with the same header, schema and quick_check tests as a normal open, without writing anything to it. A read-only backup should still count as a valid one.

Database::open currently does everything in one body. It resolves the absolute path and runs checkHeader before SQLite touches the file. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and never SQLITE_OPEN_CREATE, and sets a 5000 ms busy timeout. It refuses the file if sqlite3_db_readonly reports main as read-only, then runs checkSchema. Last, it issues PRAGMA journal_mode = WAL. That is right for a live database. The backup code, though, reuses this whole path just to verify a file, so verification inherits the write-mode demand and the WAL switch. That is where the read-only refusal and the stray -wal and -shm files come from.

I don't want a second copy of the open sequence for read-only use, because the two would drift apart. I'll move the header check, the open, the busy timeout and checkSchema into a detail-level function that takes the SQLite flags. It still masks out SQLITE_OPEN_CREATE so a missing file stays an error. It only applies the "cannot be written" refusal when the caller asked for SQLITE_OPEN_READWRITE. Database::open then calls it with SQLITE_OPEN_READWRITE and keeps the WAL pragma for itself, so its behaviour doesn't change. The backup side can call it with SQLITE_OPEN_READONLY and wrap the connection in a Database without running the pragma. Nothing else gets set on the connection, and I'll document that in the header. The error path on a failed open stays the same: it takes the message from sqlite3_errmsg, or "out of memory" when there is no handle, closes, and raises through cannotOpen.

In the backup code, backupDatabase verifies its VACUUM INTO temp file with Database::open. That call should move to the read-only check. I also need to look at where restoreDatabase verifies its source backup, and make sure that goes through the same read-only check. Otherwise a read-only backup still fails there.

While I'm in this file, I'll fix something else. The "strip enclosing brackets" logic is copied in Result::columnIndex, quoteName, Recordset::State::column, tableInfo and a private plainName in the binary-object code. TableInfo::column doesn't strip brackets at all. I'll add one bareName helper and one columnIndex helper over a vector of Column in detail, and have all of these use them. I'll add a size check of at least 2 to bareName to make the intent explicit. A one-character name can't start with '[' and end with ']' anyway, so the results don't change. "[]" still becomes an empty name. TableInfo::column now accepts bracketed names, which its callers in the binary-object code already pass through bareName, so those stay consistent.

The test I want copies the fixture to a backup file that no connection has switched to WAL, and sets its permissions to owner-read only. It then deletes some rows in the live database and restores from the backup. It should pin four things: the rows come back, the backup's bytes are identical before and after, and neither a -wal nor a -shm file appears next to it. The existing backup tests should keep passing unchanged, and so should the refusals of unsound backups, since the read-only path runs the same header and schema checks.